The CWaitCursor source file writes its constructor, destructor and Restore as one-line bodies. That doesn't match the brace layout now applied across the codebase's sources and tests. Bring it in line so the formatter leaves it untouched and later diffs don't carry noise.

Today CWaitCursor has three member functions. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. The destructor calls restoreOverrideCursor. Restore calls changeOverrideCursor with Qt::WaitCursor. Each is written as a single line with its body inside the braces. The surrounding code is being reformatted so that short function bodies always go on their own lines. It is also getting other layout changes, such as one designated initializer per line and reflowed long calls. This file should follow the same convention, so a formatter run doesn't keep flagging it.

The change is purely about layout. I only expand each body onto its own line and leave the calls and their order exactly as they are. I am not reconsidering the override-cursor semantics here, such as pairing, nesting, or whether Restore should re-push rather than change the cursor. That would be a behavioural change and belongs elsewhere. No test should need updating. The existing suites should behave identically, and rerunning the formatter should leave the file unchanged.